Today the chain report decides whether one certificate names another as its issuer by comparing the RFC 4514 text of the two names. The TLS library does not match names that way. OpenSSL, for instance, compares a canonical form that ignores case and string type. A chain the library builds happily can therefore look broken in our report, or the reverse. I want issuer matching to agree with the library's own idea of name equality wherever the adapter can supply it, and to fall back to the text otherwise.

Right now cert_names_issuer calls fact_same on the issuer text of the child and the subject text of the candidate. It then checks that the authority and subject key identifiers agree whenever both are present. The text is our own rendering, so two names that X509_NAME_cmp treats as equal can render differently: one may be in another case, or use PrintableString where the other uses UTF8String. We then report a broken link the library never saw. To fix this I'm adding an opaque name form to cert_facts: subject_form, issuer_form and a name_form_size. Each adapter fills them with whatever its library compares. For OpenSSL that is the X509_NAME_hash_ex of the canonical encoding. cert_names_issuer compares the two forms with memcmp when both sizes are nonzero and equal, and falls back to fact_same otherwise. That covers a library that gives no form, a hash call that failed, and any size mismatch. The key identifier check stays exactly as it is. A hash can in principle collide, but it is the same hash OpenSSL uses to look up issuers, so agreeing with it is what I'm after.

While I'm here I'm changing the cert_slot contract. It currently returns through an int *fresh and leaves the caller to read the certificate. Instead it will take the adapter's read function and call it on a new slot, so no caller can forget. The malloc and memcpy of the DER move into a small der_copy that the adapters can reuse. Every caller of cert_slot needs updating, and the header include becomes tls.h, which now holds cert_facts.

Tests should cover names that differ only in case or string type and still match under OpenSSL. They should also check the fallback to text when name_form_size is 0 or the sizes differ, and confirm that a key identifier mismatch still rejects even when the names match.